When `info` lists the tracks that a CUE sheet cuts an image into, any audio before track 1's INDEX 01 never appears. That audio is a hidden track in the first track's pregap. Users want a `--hidden-track` option on `info` that also lists this audio, as track 0, so that it can be found in the image.

Today `run_info`, in text format, calls `cli::print_cue_tracks` for each track, and that calls `music_library::cue_tracks(path, info)`. By design, `cue_tracks` leaves out anything before track 1's INDEX 01. The cutting code is gaining a `CueOptions` struct with a `hidden_track` field, and `print_cue_tracks` now takes those options. My part is small. I add a `hidden_track` bool to `Options`, defaulting to false, and register `--hidden-track` on the `info` subcommand with help text that names track 0. Then I pass `{options.hidden_track}` through to `print_cue_tracks`.

I keep the two-argument `cue_tracks` overload so scans and other callers behave as before. Only `info` opts in. The flag matters only for text output, because that is the only path that prints cue tracks. Edge cases live in the cutting code: there is no track 0 when the first start is at sample 0, and for a .cue file it applies only when the sheet's first track is in this file. A test should check that `info --hidden-track` prints a track 0 for an image with audio before INDEX 01, and that without the flag the output is unchanged.